Several rendering tests each repeat the same six-line setup: reset program state, load the PLDRX defaults, create a fresh WDessin as the active drawing, and initialise it. The copies can drift apart. Tests should get a clean, ready active document from one shared test-support entry point.

Today the document-building helper in this test (composedDocument) installs the headless backend and sets the decimal separator. It then does everything by hand: it calls testsupport::resetProgramState and Init_Defauts_PLDRX, assigns a new WDessin to Module1().FDessin, emplaces MyPSetup and calls Init_Dessin. The other tests' helpers (emptyDocument, hatchDocument, clippingDocument and another composedDocument) have the same block. If the order ever matters, for example defaults loading after the reset or MyPSetup existing before Init_Dessin, every copy has to be fixed separately.

I'm moving that sequence, in the same order, into the existing program_state support file, next to resetProgramState. It returns a reference to the new active document. The display-level setup (headless backend, decimal separator) stays in each test, even though every test does it the same way. Once the block moves, pldrx_prefs.hpp is no longer needed in the tests and comes out. module1.hpp stays here because composedDocument probably still uses Module1() further down; that still needs a check. The existing render output checks should not change, since only where the setup lives changes, not what it does.